Cleaning today always strips everything: photos lose their orientation tag and colour profile, cleaned files get new dates, and a JPEG's trailing data is handled one fixed way. Users want to choose to keep orientation, the ICC profile and file dates, and to choose whether to remove what follows a JPEG. These choices should be available in both the window and the command line.

Right now JobOptions carries only synced, and FileCleaner exposes setSynced to flip that one flag. Every other choice the user is about to get has nowhere to live in the job. Those choices are whether a replaced file keeps its modification and access times, and what the passes keep (orientation, ICC) or take (a JPEG trailer). Adding one setter per flag would grow the class for each new option. Instead I'm putting keepDates beside synced and grouping the pass-level choices in a StripOptions value from strip_options.h. Then setSynced becomes setOptions, which takes a whole JobOptions. The window can build it in one place from its checkboxes, and the CLI can do the same from its flags.

The defaults stay all false with an empty strip. A caller that sets nothing should clean as before, but I still need to confirm what the JPEG pass does with trailers today. Every caller of setSynced has to move to setOptions. CleanFile must also hand options_.strip to the passes, since GifPass now takes it, and apply keepDates when it replaces a file. Tests should check that a replaced file's times survive with keepDates and change without it. They should also check that synced still reaches the job through setOptions.